Clicking the button that opens a device's web page does nothing when the selected row's IP address is unusable: malformed, with a port, loopback or 0.0.0.0. The user gets no feedback. Such an address should instead show an error saying the device cannot be logged into and why.

Today openSelectedDevicePage asks deviceWebPageUrl for an optional URL built from the IP cell and opens it only if one comes back. When the address is bad, nothing happens at all. I am changing deviceWebPageUrl to return both a URL and a reason. That way the window can show MessageBox::critical with "无法登录设备：" followed by the reason, and the wording stays next to the parsing rules. Probably only the reasons themselves need to be checked in the web-page tests. An empty row should still do nothing, so I check holdsDevice first. While I am there, I am dropping the copy helper that saving used.

The log-in test in this file should pin down three things. Every invalid address, including the new loopback and "this network" rows, opens nothing. Each one produces exactly one critical box beginning with that prefix. A valid address produces no box.